Two groups of drawing commands, the construction-line commands and the line-edit commands (extend, offset, mirror), each carry their own copy of the same code. Each has its own base class that loops back to the first prompt and reads the chosen candidate's X, Y and angle. Each has its own helpers that add a line or a reference line to the current layer. Both also repeat the code that puts the two lines tangent to a circle at a given angle into the candidate table. These copies can drift apart. The wanted outcome is a single shared version that both groups use, with no change in what the commands do.

Right now the construction-line file defines a LineCommand base and the line-edit file defines a LineEditCommand base. Both derive from StepCommand, declare a pure AskFirst, have a Restart that sets view.step to 0 and calls AskFirst, have ChosenX/ChosenY/ChosenAngle that read CandidateX/Y/A at index_, and keep an index_. Each file also has its own AddLine and AddRefer wrappers around NewLine and NewRefer on view.currentLayer. The two AddLine versions differ slightly: one returns the CLine* and the other returns void. TangentAngleCommand and LineOffsetCommand's DistanceGiven both loop over two rows and place a point at angle ± kHalfPi on a circle, with the candidate angle set to the given angle.

I'll move the shared base into the drawing-commands header as LoopingCommand and put its out-of-line bodies in this source file. I'll also move AddLine (keeping the CLine* return, since line extend probably uses it), AddRefer and a new SetTangentsAtAngle(view, TangentElement, angle) in here. The header needs a forward declaration of CLine. This file needs the layer and element-factory headers for currentLayer, NewLine and NewRefer, plus <cmath>. An alternative would be a template or mixin, but a plain intermediate class matches how StepCommand already works and keeps the subclasses' `using` constructors simple.

For the offset command, the two sides of a line at distance d are the tangent points, in the line's direction, of a circle of radius d about the line's point. So I can build a CircleElement(source_.x, source_.y, d) and pass source_.angle. The offsets are r·cos(side) and r·sin(side), exactly as before, and R stays 0 in the candidate rows. I still need to check that CircleElement gives a TangentElement whose x, y and r fields hold those values. I also need to confirm that no other file defines AddLine or AddRefer in a way that would clash once they are shared.

Tests should check that tangent-at-angle and offset still produce the same two candidate rows, the angle + kHalfPi side first. They should also check that each looping command returns to its first prompt with step reset to 0 after finishing.